The overlay analysis of the TV view is tracked twice. The playback sequence owns a pass counter that the player never reads, while the shared player state keeps its own integer counter, where 99 means "stopped". The two can disagree and the sentinel is hard to follow. There should be a single analysis state that lives in the shared playback state, used by the pass routine, the Stop buttons and the tests.

Right now this header defines `OverlayAnalysisState`, with its pass count, `running` flag, `stopped` flag and the limit of five passes, and `PlaybackSequence` owns one as `m_analysis`. It is exposed through `analysis()`, and `play` and `stop` for `Category::TV` call `m_analysis.stop()`. The pass routine, though, works on `int& count` and asks `analysisContinues(count)`. The player tests set `analyzeCount` to 5 and expect 99 after Stop. So the sequence's copy is a parallel model that the real analysis does not consult. I want the struct to live in `playback/PlaybackState.h` beside the rest of the shared state, and the sequence to stop holding or touching it. This header then includes that file instead of defining the struct. Keeping it in the sequence and wiring the player to `seq.analysis()` would tie display-free sequencing to a view concern, and the Stop handling of the other categories does not go through the sequence's TV branch anyway.

Other pieces have to move with it. `overlayAnalysisPass` takes the state and lets `passDone()` decide whether another pass is due. The player state replaces `analyzeCount` with `analysis`. Whatever handles a new TV entry probably has to stop or restart the analysis itself, and that still needs a look. Tests should pin down that the state starts as stopped, that `start(3)` allows exactly two more passes, and that a Stop during a running pass still counts that pass but ends the run. At the player level, TV, Zeitungen and Musicvideo Stop end the analysis, and Webcam Stop leaves it alone.